The dictionary text and its search helpers live directly on the main window. Anything that needs the dictionary, such as the dictionary window host, tests and benchmarks, has to reach into MainWindow's fields and forwarding methods. The dictionary should be one shared object of the program's state, with its own text, exact-find and find-all, so callers use it directly.

Today DictionaryWindowHost forwards to m_main.dictionaryText, m_main.dictionaryExactFind and m_main.dictionaryFindAll. MainWindow holds the raw text, a public DictionaryState with a case-folded copy, and a lazily rebuilt DictionaryLineIndex, so the data and its search logic sit inside the window class. The plan is to move all of that into a korvana::DictionaryData owned by ProgramState. MainWindow keeps only a reference named dictionary, bound from windows.state.dictionary in its constructor. The host then calls m_main.dictionary.text(), exactFind() and findAll() with the same arguments as before, and includes reference/DictionaryData.h.

The one behaviour to keep is lazy loading. Before, reads through MainWindow could first call loadPendingData. Now MainWindow hands the object a beforeRead callback so any search still loads deferred start-up data first. How DictionaryData triggers that hook still needs a look. dictionaryText() returns a const reference, so text() must return a reference that stays valid too. The tests and the dictionary-window benchmark switch to dictionary.text(), exactFind and findAll. They should pin down that a search before first paint still finds 中国, and that a failed load keeps the old text.